When a log can't be created and messages fall back to standard error, the banner is printed straight after whatever standard error already holds, so it runs onto earlier text on the same line. Standard error that already holds text should get a line feed before the banner, the way an appended log file does.

In writeBanner, the leading line feed is decided by seeking the stream to its end and checking whether ftell reports a position above zero. That check is skipped entirely when the stream is stderr, so a banner written to standard error never gets the separating line feed. This matters when a log fails to open at the first message and output falls back to stderr. If stderr is redirected to a file that already has content, the banner runs on after the existing text. I don't want to fseek stderr, because moving the shared error stream is not my business. So for stderr I ask ftell where it stands without moving it, and for log files I keep the seek-then-ftell path. On a terminal or pipe ftell probably fails and returns -1, which is not above zero, so nothing extra is written there. The failed-seek case for files maps to -1 too.

A test should capture stderr, write "before" without a newline, arrange for the log directory to vanish after openLogs so the first error falls back to stderr, and then check that the output is "before", a line feed, the banner, and the message.